Several test files each carry their own copy of a per-test scratch-directory helper, and two also carry their own environment-variable override class. The copies have drifted: the main-window tests name their directories with the gtest random seed, while the others use the process id. The tests should share one implementation, so naming and cleanup behave the same everywhere and a fix only has to be made once.

In this test file, TempDir() builds a path under fs::temp_directory_path(). The name is a prefix, the pid from ::getpid() and the current gtest test name. It calls remove_all on that path, then create_directories, and returns it. The file also defines a ScopedEnv class that takes an optional<string>, saves the old value, and restores it or unsets the variable on destruction. The settings test has a near-identical ScopedEnv that takes a const char* instead. The inventory and tfminvent tests repeat the TempDir body, and the main-window test uses random_seed() in place of the pid.

I'll move both helpers into a shared support header, support/temp_files.h, in namespace test, beside the existing recording_dialogs support. Each TempDir becomes a one-line call to test::MakeTempDir with its own prefix, so the directories stay distinguishable per suite. Each local ScopedEnv becomes using test::ScopedEnv. The shared ScopedEnv has to accept both call styles, std::optional<std::string> from this file and const char*, nullptr included, from the settings tests. I still need to check that constructor before relying on it. The main-window tests will switch from the random seed to whatever naming MakeTempDir uses, which is fine as long as names remain unique per test. The build needs the new support source or header wired in. The existing tests already cover the behaviour, so passing them unchanged is the check.